When merging PDFs for double-sided printing, an input with an odd page count pushes the next file onto the back of a sheet. I want an option, `--blank-if-odd` on the command line and a matching checkbox on the General settings page in the window, that puts a blank page after any such input so every file starts on a front side. Each file's bookmark must still open that file's first real page, and the merged PDF must stay valid.

Today the merge joins each input's pages straight after the previous input's. With `--bookmark-per-file`, each outline entry points at the first page that input contributes. To start every file on an odd page, I add a blank page after each input whose page count is odd. The blank page should probably take the size of the page before it. I do it inside the merge step, not as a later pass over the finished output, because the later pass would have to find the file boundaries again and redo the bookmark targets. The bookmarks should be built from each input's actual start offset, not from a running count of source pages, so that they land past any blank. One edge case is the last input. The padding is only needed so the next file starts on a front side, so no blank goes after the final file, even when it is odd. With inputs of 1, 2 and 3 pages, I expect 7 pages out, not 8. An even input such as the 2-page one needs no blank.

The CLI test merges those three files with the option and per-file bookmarks. It passes the output through `qpdf --check` and checks the page count. It checks each page's text, and the blank page must contain nothing but spaces, newlines and form feeds. It reads the outline targets through qpdf's JSON and expects `[1, 3, 5]`. A GUI test ticks `chkBlankIfOdd` on the General page and confirms a 4-page result for 1- and 2-page inputs. Still to check: how the option is saved in settings and shown in help text.